Reading a typed number such as "-3.45" or "350" always goes through the general decimal conversion, which costs more than short engineering inputs need. Ordinary short decimals should be read more quickly, but the result must stay exactly the double the standard library's conversion gives, bit for bit, sign included, so that no calculation result or report changes.

Today toNumber checks the text's form, strips the sign, and hands the digits to readDigits, the general conversion. I want a quick path for a decimal of at most 15 digits with no exponent. Its digits form a whole number below 2^53, which a double holds exactly, and the fraction needs a power of ten no higher than 10^15, which a double also holds exactly. One IEEE division of two exact values is correctly rounded, so it lands on the same double the general conversion gives. Any other text falls back to readDigits. I would rather do this than a hand-rolled multiply-and-add loop, which rounds at every step and drifts.

The test has to pin that claim down, not trust it. With a fixed seed I generate 300000 random digit strings of 1 to 18 digits. Lengths above 15 exercise the fallback too. The point goes at any position, including first or last, or is left out, and the sign is none, minus or plus. I compare with memcmp against from_chars on the unsigned text, negated for minus, so that -0 against +0 counts as a mismatch. I print at most ten failures and then check that the count is zero.